The print dialog still shows some English even though the program forces Spanish for Qt's own texts. Qt's Spanish catalogue leaves parts of it untranslated: "Pages", "Double Sided Printing", "Off", "Long side binding", "Short side binding", "Page Set:" and "Advanced". It also renders one label as the awkward "Set de páginas:". Every visible text in the print dialog should read in proper Spanish on any machine, as the rest of the interface does, and a test should guard this.

The program loads Qt's Spanish catalogue plus its own Spanish texts, so standard widgets come out in Spanish whatever the system language. The existing qtTextsInSpanish data already checks the dialog buttons and the text box context menu. The print dialog is not covered, and Qt's catalogue leaves several of its strings in English. It also translates "Page Set:" as "Set de páginas:", which reads badly. The fix probably belongs with the program's own translations, likely in SpanishTranslations, under the Qt contexts that own these strings. That is what QCoreApplication::translate looks up, so the lookup has to match the context exactly. "Advanced" sits under QPrintPropertiesWidget. The others belong to the print dialog's own contexts, which still need checking.

I can't easily reach each label by name, so I'll build a real QPrintDialog on a QPrinter and collect every text it shows. That means button texts, label texts, group box titles and every combo box item. A missing translation shows up as its English string in that list. For each English source string, and for the bad "Set de páginas:", the test expects a count of zero. For "Páginas" it expects at least one occurrence rather than an exact count, since the word may appear more than once. The Advanced tab is a separate properties widget that isn't built with the dialog, so I'll test it through a direct translate call expecting "Avanzadas".

One edge case is that the collected texts may keep accelerator ampersands. I'll confirm that the strings I compare against have none, or the zero counts would pass trivially.